The consumptor list dialogs for industry, farming and irrigation still read and edit the process-wide WatUserRec and WatConsRec globals. The edit dispatcher and the main form are moving to the working scenario held by the application services. While the dialogs stay on the globals, they can show or delete a different list than the one the rest of the app is editing. These dialogs should work on the working scenario's water users and consumptors, and their behaviour should stay the same.

The base dialog currently takes the toponym in GetRecData from the global WatUserRec. It checks grid rows against the global WatConsRec in ToolBtnDelClick, GridEnter and GridDblClick, and BtnAddClick refuses with NothingToAddMessage when that global is empty. The deletion goes through DelConsRecord(row - 1), which implicitly works on the global list. The dispatcher now clears, fills and copies scenario.WatConsRec and users = scenario.WatUserRec before it runs these dialogs. So once the globals go away, or simply diverge from the scenario, the dialogs would validate and delete against the wrong container.

Rather than writing services_.scenario().WatConsRec at every call site, I'll give the class a small protected accessor, Consumptors(). It returns the scenario's list, and TFormIrig can use it as well, for RefreshGrid and RecomputeCrops. The toponym lookup only happens once, so it can go straight through services_.scenario().WatUserRec. DelConsRecord has to take the list explicitly. Inside the Guarded lambda I bind it once and check each row against that same list. The rows are sorted in descending order, so deleting from the back keeps the earlier indices valid. The bound check re-reads the size on each pass, so it shrinks as items go. The header comments that mention "the global WatConsRec" also need updating.

DelConsRecord's signature and its other callers still need a look, since they will have to pass the list too. Tests should pin down a few things. Deleting several selected rows removes exactly those entries from the scenario's consumptor list. Row 0 and out-of-range rows are ignored. Add with an empty scenario list shows the error. GetRecData fills EdtTopo from the scenario's user at irec.